The test helpers that read the plug-in's INI file disagree on what counts as a section header. The helper that returns the file without a given section treats any line that merely starts with "[Section]" as that section's header, for example one with trailing text after the bracket. The helper that reads a stored key only accepts a header line that is exactly "[Section]" once the line end is removed. Both should use the exact-match rule. Otherwise a test could check the "untouched" bytes against one section while checking values in another, and pass or fail for the wrong reason.

Both withoutSection and storedValue split the file into lines with the same hand-written loop: find the next '\n', take the substring including it, then advance. After that they differ. withoutSection keeps the line end and decides it has entered the section when the line starts with the header, using a prefix compare. storedValue strips trailing '\n' and '\r' first and requires the line to equal the header. So a line like "[Section]x" switches withoutSection into the section but leaves storedValue outside it.

I plan to move the splitting into one small helper that returns each line with its line end kept, plus a second helper that strips trailing '\r' and '\n'. Both callers then detect headers the same way, by comparing the stripped line to the header for equality. Keeping the line end in the split lines matters for withoutSection, because it rebuilds the kept bytes by concatenation and must reproduce the file exactly, CRLF included. Stripping every line up front, as storedValue does now, would lose that. So stripping happens only where a comparison or a value needs it.

In storedValue the key prefix is now tested against the raw line. That still works, because keyStart ends in '=' and the line end comes after it. The value then has its line end stripped, so "key=\r\n" still gives an empty but present value. Indexing line[0] without an emptiness check is fine: the splitter always advances past at least one character, so it never yields an empty string. A line that is only "\r\n" starts with '\r', so it is neither a header nor a key. A last line with no newline is still returned whole.

A test should pin down that a line such as "[Section]trailing" is not treated as the section by either helper. The bytes kept by withoutSection should round-trip unchanged for both LF and CRLF files, including a final line without a newline. storedValue should read a value correctly from a CRLF file and report an empty value as present.